A started folder comparison finds its state through whichever thread happens to be asking. Its settings, comparison state, walk counters, logs and message services are installed per thread, so any work the run does away from its own thread can reach the program-wide state instead of the run's. Cancelling a run also cannot interrupt that run's blocking waits without stopping every other run too. Each started run should carry its own state explicitly to everything it drives. Cancelling one run should end that run's waits promptly and leave other runs, and the program's own settings, alone.

Today TStartRun builds a TStartRunObjects, a TRunThreadObjects subclass that owns a copy of the settings, a TFolderCompareState, a TPreScanState, TRunLogs, the leaving error and message services, a no-op event pump and silent progress. run() installs it with config::TThreadObjectsScope, and the destructor installs it again just so job_.reset() resolves the same objects. Everything downstream, such as PreScan(), FolderCompare(), RunLogs() and config::AppSettings(), asks the current thread for its objects and falls back to process-wide statics when none are set.

The weakness is that the lookup depends on the calling thread. Any code the run reaches from another thread (the walk, network workers, anything spawned along the way) probably sees the program's statics rather than the run's, so counters, error codes and buffer size can land in the wrong place. Cancel has a related gap. It flips RunState with a compare-exchange and sets PreScanStop, but it raises no abort. The shared StopCompareRun does abort, but through FZAbortAll, which would cut every run's I/O. So a cancelled started run can sit in a blocking wait until it times out on its own.

I considered pushing the thread scope into every helper thread, but that is fragile and easy to miss. Instead I'll pass the run's state explicitly. TStartRun owns a TOwnRunContext built from the settings copy plus LeavingErrors and LeavingMessages. TFolderJob, TCompareRun and WaitForWalk take a TRunContext&, and their old signatures forward to ProgramRunContext(), so the window and console paths behave as before. The local NoEvents pump goes away. Whether the run's context turns events becomes the context's business, and WaitForWalk now calls context.TurnEvents() instead of config::WaitWithMessages. StopCompareRun(context) takes over the compare-exchange that Cancel now does inline and calls context.RaiseAbort() instead of FZAbortAll. In run(), an access::TJobAbortScope on context_->JobAbort() makes the run's waits end at its own abort only.

Several call sites follow from this. holdWhenDue passes *context_ to WaitForWalk. publish reads Walk() and Compare() from the context. takeRequests writes FCBufSize into context_->Settings() and sets BufSizeChanged on the run's compare state, so a buffer change never touches the program's settings. CompareState() and WalkState() return the context's members. The destructor no longer needs a scope, but job_ still refers to *context_. Because the destructor resets job_ explicitly after Join(), the job dies while the context lives. I'll still check the member order so that nothing else outlives context_.

For edge cases, Cancel runs on the window's thread, possibly before run() has made job_, so it must only touch the context, which exists from construction. It also keeps clearing paused_ so a paused run can leave. The compare-exchange loop matters because the run thread may move RunState at the same moment. With WaitForNews now handed the running flag, a walk that ends without news should still release the waiter. I'll confirm that in prescan.

Tests should cover three things. Two started runs going at once, where cancelling one leaves the other comparing to its end. A cancelled run that is blocked waiting returns promptly instead of waiting out a timeout. And a buffer-size request on a started run changes only that run's settings and leaves config::AppSettings() as it was. A test that holds a run at holdAfter_ should also show the held wait reading that run's walk, not the program's.